When a user pins the database bar open from its tab, it opens narrow and the grid's columns get squeezed. A pinned bar should open at the width the first-start layout gives it, wide enough to show its columns. The layout screenshot journey should exercise this real path, using a database that has content.

Right now the layout journey pins the database bar by calling SetAutoHide(BarDatabase, false) directly, and it starts the program with no database. Because the bar is empty, its size hint is small, so the screenshot cannot show whether the columns fit. The other path is also never tested: the user clicks the tab, and SetAutoHide pins the bar at whatever narrow width the dock area hands it. I am moving the width rule from ApplyDefaultSizes into a DefaultWidth helper. That helper caps the width by half the window, not by the client area that bars already open leave free. SetAutoHide then calls resizeDocks with that width, but only when the bar goes from auto-hide to pinned, is currently shown, and is not floating.

In the journey I write a sample database with rows in every column. I pass it to Start the way a double-click would open it. I settle after RestoreDefaultView, pin the bar through program.PinBar, and assert that the result is non-null. The screenshot then shows the width a user actually gets. I probably still need to check that PinBar clicks the tab rather than calling SetAutoHide.